Some lines in the frame reader's header and its test file are out of step with the project's formatting rules. A trailing-comment pair is misaligned, one doc comment line overruns the width limit, and a test row is wrapped needlessly. Bring them in line so the formatter's checks come back clean and later diffs stay small.

This is a formatting-only cleanup, and no behaviour changes. In the private members, the trailing comments on m_newFieldCount and m_newFieldFrames each have one more space before the slashes than the formatter's alignment needs. I'll take one space from each, so the pair stays aligned one space past the longer line, where the formatter expects. The doc comment above the read function has one bullet line about acceptFrame and rejectedFrames that runs past the width the other comment lines keep to. I'll break it after "good one" and continue on an indented line, so it matches how the other bullets wrap. The words stay exactly the same.

In the test file, the "a sixth field is the instrument's count" row puts "yyn" on its own line, but it fits on the same line as the QStringList. I'll join them the way the formatter would. Since no logic changes, there is nothing new to test. The existing data-driven rows should still pass unchanged, and a formatter check run over both files should report no differences.